When a database table fails to save, the message box only names the file: "data\database\Class.dat の保存に失敗しました！". The author is left guessing why. The file may be write-protected, the disk may be full, or some other system error may have occurred. The message should keep naming the file and add a second line, in Japanese, that gives the cause. When there is no plain wording for the cause, that line should give the error number. This lets the author fix the problem instead of retrying blindly.

The property-sheet database tests expect the failure box to carry only the file name followed by "の保存に失敗しました！". The sheet stays open and nothing after the failing file is written. The box, however, drops the system error that made the write fail. That error is what tells the author whether to free disk space, fix permissions, or look further.

I plan to keep the first line exactly as it is and append "\n" plus a cause sentence derived from the last error. Access denied becomes "書き込みが許可されていません。" and a full disk becomes "ディスクの空き容量が足りません。". Any other code falls back to "エラー N が起きました。", so the Class.dat-failing-to-go-in-place case reads "エラー 29 が起きました。". Other work elsewhere probably adds a cause for links that point out of the game folder. I'd rather map a few codes to Japanese myself than pass through the system's message text. Headless test runs need stable strings, and the rest of the UI is in Japanese. The error must be captured right where the write or rename fails, before later cleanup can overwrite it. The part-way failure case matters most here, because temporaries are removed after the failure.

The tests need to pin down the full two-line text for each path: the write refused up front, the disk filling partway through the set (Friend.dat), and the in-place step failing with an unmapped code. The tests should also check that the rest of the behaviour holds. There is one box, no stray temporaries, and the last good files are kept. Where the save-record-based tests and the other callers that build this message format it still needs a look, so that every caller gains the cause line.